Some engine options given with -x are accepted but have no effect. For example, -x alang=fre, -x vlang=…, -x slang=…, -x async=…, -x vsync=… and -x isync pass the check and the run succeeds. The output still carries the format and preset's own sync methods, languages and input sync, because the description always sets those fields itself. Each of these options should win over the description, the same way other -x lines already do. A bad value anywhere on the command line should still be refused with the engine's own message before any conversion starts.

Today RunConvert calls CheckEngineVocabulary on the raw -x lines only to reject unknown names or values. It then hands those same raw lines to two places that apply them later: ApplyEngineOptions, which patches a TInputOptions/TOutputOptions pair, and ApplyEngineSettings, which patches the job settings. That works for fields such as AudioCodec and AudioBitrate, which the existing test already covers. The sync methods, the three stream languages and InputSync do not follow the -x line, though. The most likely cause is that the description writes those fields unconditionally, and nothing maps the -x value onto the typed field afterwards. The line just ends up in the text options or is dropped, and the description's value stays.

The root issue is that the lines get checked in one place and interpreted somewhere else. I'd rather have a single read step that turns the engine lines into one object holding the parsed values, and that reports the engine's error text if any line is bad. Everything downstream then applies that object, so nothing re-parses strings. RunConvert builds it with ReadEngineOptions in place of CheckEngineVocabulary. It then passes it into JobSettingsOf, which forwards it to ApplyEngineSettings, and into QueueSources, which hands it to QueueExplicitOutput. Whatever those callees do with it internally still needs checking as I go. The other option was to keep passing raw lines and teach each apply site about async, vsync and the languages. That repeats the parsing and lets the sites drift apart, so I'm not doing it.

The object also needs to carry anything callers used to work out from the lines themselves. For example, whether the input lines cut the source (ss=1). The earlier program test expects no warning about a short output when a start was asked for. So I'll expose that as a CutsSource flag, add an Apply(in, out) method, and add Empty() so callers and tests can tell whether anything was read.

On edge cases: isync has no value and must still set InputSync. A value such as vsync=0 has to beat a description that already set 7, not only a default that happens to match. If the lines are partly good, as in "alang=fre" followed by "ab=fast", the read must fail and keep nothing. Otherwise a half-applied adjustment could leak into a run that was about to be refused. Reading now goes through the engine, so unit tests that read need testmedia::LoadLibraries first.

For the unit tests, I'll switch the existing "lines take the place of the description's fields" test to read first, assert that CutsSource is true, and then apply. A table-driven test over async, vsync, alang, vlang, slang and isync will preset the sync methods to 7, check that the predicate fails before Apply and holds after it, and check that CutsSource stays false. One more case covers the bad value and asserts Empty().

End-to-end, I want two program tests. The first converts tone.wav with -f ogg -x alang=fre and reads the stream language tag back with ffprobe. The second makes a 4-second 25 fps mpeg4 clip and converts it to AVI at r=50 twice, once with vsync=0 and once without. With passthrough the frame count should stay at 100, while the default sync should pad it to well over 150. That shows vsync really reaches the run rather than only the options struct.